The SSE2, AVX2 and AVX-512 kernel files each carry their own hand-written copy of the same four-accumulator reduction: four running sums combined as a tree, with the leftover steps added near the root. The copies differ only in register type and intrinsics, so any fix or tuning has to be made three times and checked three times. There should be one definition of that summing scheme that every width uses. The results, the wrapping 32-bit arithmetic and the per-target compilation must not change.

Right now sumOfProducts in this AVX2 file zeroes four __m256i accumulators. In strides of four it adds product(i) through product(i + 3) into them, sends any leftover steps into a separate rest register, and then reduces add(add(sum0, sum1), add(sum2, sum3)) plus rest with sumLanes. The SSE2 file has the same loop. The AVX-512 file has it too, except that it strides over 32-element positions and adds a half-width product at the end. All three spell the tree out by hand. I want the tree written once, as a template parameterised over a small policy that supplies zero() and add() for the register type.

That template has to live in a header, which I'll call VectorKernelSums.h. The target-specific files are compiled with their own flags, and their header comment says they include nothing but the paths header and the intrinsics. A shared non-template helper, or one built on intrinsics, would risk an inline function compiled for a wider instruction set being reused elsewhere. A template instantiated only with types local to each file's anonymous namespace avoids that. So each file gets a Lanes struct wrapping its own setzero and add_epi32. I also need to update the comment in VectorKernelPaths.h to name the new include. This file's sumOfProducts then shrinks to sumLanes(sumOfSteps<Lanes>(steps, product)).

For AVX-512, sumOfSteps runs over full / 32 steps, mapping each step to product(32 * step, Width::Full), and the half-width tail is added afterwards with Lanes::add. Tests should compare every path against the plain kernel for step counts of 0 to 3, exactly 4, and values just above multiples of 4. For AVX-512 they should also cover n values where the half tail is present and where it is not. The wrapping sums have to stay bit-identical.